In the record forms, only boxes bound to numeric columns open the digits pad. Several text columns also hold numbers: a product's purchase price and minimum order, and a service's commission and quantity per use. These boxes, the service duration in minutes, and the phone boxes all open the letters. Their saves accept any text, so "doce" or "10%" can end up in a price. These boxes should open the digits pad. Number-holding text columns should reject text that does not read as a number, naming the box. Phones should keep exactly what was typed, including a leading zero.

Today `FuncSql::CajasDeNumero` returns one bool per bound box of a master table. It is true only when the column's class is `Clase::Entero` or `Clase::Numero`. `frmCli::ComandoClase` calls `CajasTexto::Numerica` on those boxes and leaves every other box on the letters. The class comes only from the declared SQL type, so several boxes fall through as plain text. These are the text columns `preciocomp`, `compramin`, `comisvta`, `cantxuso` and `extracomis`, which hold numbers, and the phone columns `tel1`, `tel2`, `tel3`, `telcasa` and `telmovil`. The `TIME` duration is also left out: it is `Clase::Hora`, not counted as a number, even though the save reads minutes typed into it. In `Convertir`, the `Texto` case writes whatever was typed, so a purchase price of "doce" goes straight into the table.

I could keep the bool vector and mark more columns true. That merges two different needs, though. A number-holding box should open the digits pad and be checked on save. A phone should open the digits pad too, but drop any other key and keep its text unchanged, including leading zeros. Parsing a phone as a number would lose those zeros, so a yes/no answer is not enough. I'll replace the bool vector with a three-way answer, `Toma` (Texto, Numero, Digitos), returned by `TomaDeCajas`. On the column side I'll add two classes: `NumeroComoTexto`, picked by column name, and `Telefono`. Name matching is the only option here, because these columns are declared as text.

On save, `Telefono` shares the `Texto` branch: an empty box becomes the placeholder, and otherwise the text is written as typed. `NumeroComoTexto` trims the input. An empty box, or one still showing the `Vacio()` placeholder after an earlier save, keeps the placeholder. Otherwise the text must read through `Tecleo::Leer` with `kNumeroEnCaja`, or the save is refused with `Rechazo::NoEsNumero`. A valid value is written as the trimmed text, not a reformatted number, so "12,50" stays "12,50". In `TomaDeCajas`, anything that is not `Texto` and not `Telefono` maps to Numero, which brings the `Hora` duration box onto the digits pad as well.

`frmCli::ComandoClase` has to switch to the new call: `Numerica` for Numero boxes and `CajasTexto::SoloDigitos` for Digitos boxes. The header comment needs rewriting to cover the three kinds, and the keyboard-in-windows tests need a look so they cover phones and duration boxes opening the digits pad. Other callers of `CajasDeNumero` probably need checking too.

There are a few edge cases. A refused number-holding box must report its box index and write nothing, including for a new employee. A typed "-" counts as the placeholder, not as a rejection. Surrounding blanks are trimmed before storing. A phone with spaces or a hyphen typed elsewhere, such as "011 15-4", is still saved unchanged, because the save does not validate phones. Only the form's key filter drops non-digits.

The tests should pin down the per-box result for all four master tables by index. That means the number boxes and phone boxes for clients and employees, and number-only boxes for products and services. The result for every box must match the table's box count, and "tblFact" must give an empty result. A second test should save a product with "12,50" and " 6 " and read back "12,50|6". It should also save a service whose commission and quantity come back as "-|-", and phones that come back as "0115551234|-|011 15-4". Finally it should check that "doce", "1.2.3", "10%", "2 frascos", and "C " in the employee's box each fail with `NoEsNumero` on their own box and leave no row with id 9.